Culling a mesh against the camera rebuilds the whole view volume from the view-projection matrix on every call, once per mesh per frame. That volume is the same for every mesh in a frame. The sphere test also takes a square root for every plane on every call. The wanted outcome is that the frame's view volume is worked out once per frame and reused for each mesh. Which meshes are culled must not change, including degenerate planes and bounds that are unknown or not numbers.

Today MeshMayShow takes the view-projection matrix and builds a ViewVolume from it on each call. SceneDrawer::DrawGeometryPasses calls it with *context.viewProjection for every mesh it draws. SphereInside then takes the length of each plane's normal and compares the signed value against -radius times that length. It skips planes whose length is not above zero. So each mesh pays for extracting six planes and taking six roots, and none of that work changes within a frame.

I'll have MeshMayShow take a const ViewVolume& instead of the matrix. SceneDrawer will build the volume once when the context is set, holding it in a std::optional so that a missing viewProjection still means "draw". That moves SetContext out of the header and moves the ViewVolume include into the header. I could instead cache the matrix and compare it on each call, but that is clumsier than building at the frame boundary. I'll also normalise the planes in the constructor. A plane's value then becomes a true distance, and the sphere test drops its roots. Scaling a plane by a positive length leaves every point on the same side, so BoxInside, which uses only signs, is unaffected. A zero-length or NaN-length plane is left as is. SphereInside must then skip a plane only when its normal is exactly zero, to keep saying nothing about degenerate planes.

The existing test needs to construct a ViewVolume once and pass it to each MeshMayShow call. Its table of culled and shown spheres, including the sheared case, should still agree with the point sampling. The unknown-radius, NaN-centre and infinite-world cases must still return true.